The settings fuzzer reports false failures. When the input has no usable font line but some odd line that Qt reads without complaint, writing the file back and reading it again can yield a font. The fuzzer then reports "the font was lost or appeared". Only a font that was actually read should be checked for surviving the round trip.

Today the round-trip block reopens the rewritten file and reads it through SettingsStore. It calls OutputFont and requires that fontAgain.has_value() equals font.has_value(). It then compares the toString forms when a font existed. The trouble is the "appeared" direction. Qt can accept a strange line in the fuzzed input, and store.OutputFont may return nothing for it. After Qt writes the file again, that line can come back in a form that does parse as a font. That is Qt's rewriting at work, not a bug in our store, so the symmetric check is too strict.

I'll narrow the check to the case where a font was read. Inside if (font), I fetch fontAgain, require it has a value, with the original font's string in the message, and keep the toString comparison. When no font was read, nothing is asserted about the font. The autosave mode check after it stays as it is. The fuzzer should still catch a font that vanishes or changes.